The path layer, which lets a redrawn trajectory paint only its new segments and lets a reference circle repaint only where it was written over, is spread across the pixel surface and the rasteriser. The rasteriser carries the outline cache and write-history interface and lets the cache reach into the canvas's private helpers. There are also two separate pixel point types. I want the path layer to be its own component that uses only the canvas's public interface, with a single shared point type. The images produced must stay exactly the same.

Today the raster header defines its own Point with plain x and y fields. The surface header defines PixelPoint with x() and y() accessors, plus PixelSize, PixelRect and roundedPixels. The raster header also declares WriteHistory and OutlineCache. OutlineCache is a friend of Canvas so that it can call the private spansInside(runs, box, skipPainted), which paints the runs that lie in the buffer and within a box, and can skip runs whose pixels already hold the colour. The polyline part of the layer sits in the surface and uses spansWithin together with PixelSet::forEachRunWithin. Because the caching logic is split this way, the rasteriser knows about a caller's caching policy, and the surface grows with bookkeeping that has nothing to do with drawing.

The fix is to give Canvas a small public vocabulary that a separate path layer can build on, and then to remove the friendship. paint(runs) writes runs as far as they lie in the buffer. repaint(runs) does the same but leaves out runs whose pixels all hold the colour already. That is safe because painting them changes nothing, and a log kept for a path beneath already has an entry for any path pixel that shows another colour. A canvas that logs every run paints them all, so the log stays complete. paintWithin(set, runs) paints a PixelSet's pixels within runs. It is unlogged, and the bounding box takes in the whole of any run that holds some. holds(run) answers the colour question for one run. sibling() gives a canvas on the same pixels and in the same colour that has written nothing and logs nothing, so the layer can paint without polluting the caller's log or bounding box. holds needs holdsColour, so that moves from the source file into the header as an inline function, with its body unchanged.

I could keep the friend and move the class next door, but then the layer would still depend on private details of Canvas. Separate box-and-skip parameters would leak the cache's concerns into every caller. Separate operations keep each one's meaning clear. The five getters wroteAny, left, top, right and bottom collapse into a single written() that returns the Bounds. PixelSet::clear and forEachRunWithin go away, because paintWithin covers what the surface needed. The PixelSet comment should also state the invariant that rowMeets relies on: the words end with one spare word, so that eight bytes can be read from any byte of a row.

For points, I am moving to a shared PixelPoint in a geometry header that both the rasteriser and the surface include. The tests construct it as PixelPoint {x, y} and read p.x, so it has plain fields. Every Canvas entry point, from point and segment through circle, disc and convexPolygon to the private helpers, takes PixelPoint. The surface's code that used the accessors probably needs updating, and I need to check that.

Edge cases: holdsColour copies eight bytes starting at p + n - 2 when n is between 2 and 4, and it reads overlapping pairs for larger n. Its callers must pass runs that lie in the buffer, as holds documents. Runs that stray partly outside the buffer go through paint and repaint, which clip them. A sibling must not inherit the parent's log or box, otherwise the bounding box the surface reports would double-count what was painted. pathLayerEnabled now forwards to the layer. The SSE Pair and the floor/ceil helpers leave the source file for a pair header, and the rest of the surface still needs a look.

For tests, the rasteriser tests switch to PixelPoint and should produce identical pixels. Layer tests should check that an extended polyline, and a circle drawn again after being partly overwritten, give exactly the image of a full redraw. They should also check that repaint skips runs already in the colour but paints everything on a canvas that logs every run, and that a sibling starts with an empty written() box.